The `ls` tests guard against a damaged directory that makes a storage contain itself, but only in a separate, text-only test built on its own little file. The JSON listing never sees such a file, and nothing checks what happens to ordinary streams that a corrupt sibling chain pulls in along with the looping storage. I want the main listing test, in both text and JSON, to run on a file whose directory loops back into an ancestor's children. It should pin down that every storage appears exactly once and that the listing stays depth-first and otherwise unchanged.

Right now `SampleTree` builds a clean file. The root holds storage Dir (1) and stream \x05Summary (2). Dir holds stream "a/b\c" (3) and storage Sub (4), and Sub holds stream Deep (5). `ListsDepthFirstAsTextAndJson` checks both output formats against that clean tree. The loop case lives apart in `AStorageThatContainsItselfIsListedOnce`. That test builds a three-entry file, points Data's right sibling at Outer, and checks only the text output.

The gap is that the cycle guard is never exercised through the JSON path. The separate test also only covers a loop whose extra sibling is a single storage. In a real damaged file, a bad sibling pointer usually drags in a whole subtree of the parent's red-black tree, not just one entry. I want the sample tree itself to be damaged in that way, so one fixture covers the clean parts and the loop together.

So in `SampleTree` I keep the id that `AddStream` returns for Deep. After `Build` I set Deep's `ENTRY_RIGHT` to Dir. Sub's children then become Deep, then Dir and whatever hangs off Dir in the root's sibling tree, which is \x05Summary. I update the comment above `SampleTree` to say that Sub also carries the root's chain from Dir on, because a reader of the expected output would otherwise wonder why \x05Summary shows up under Sub. This also means I no longer need the separate loop test, so I delete it rather than keep two fixtures for the same guard.

Now I have to be exact about the expected output. Dir is a storage that is already being listed as an ancestor, so it must not appear again under Dir/Sub. That is the "each storage once" rule, and I rename the test to say it. \x05Summary is a stream, not a storage, so it is listed under Dir/Sub with id 2 and size 10, and again at the root as before. In the text output it goes between "Dir/Sub" and "Dir/Sub/Deep". That matches the existing order, which within a storage probably puts storages first and then sorts streams by name, and \x05 sorts before D. The JSON gets the matching entry, with the name escaped as \u0005Summary in the path array. Every other line of both listings stays as it is, which pins down that the damage changes nothing outside Sub.

I am not asking for streams to be de-duplicated. The current behaviour, as I read the guard, only skips storages that are already on the path. The test records that a stream reached twice is listed twice under its two paths. If that ever changes, this expectation has to change on purpose. It also covers the edge case where the looping sibling is not the only entry pulled in: Dir and \x05Summary arrive together, and only the storage is dropped.

Alongside this, the property set tests are being trimmed to a single-byte and a double-byte code page. Their `Text` helper moves into the shared test header so other tests can use it. None of that touches this file, though whatever else includes that header still needs a quick look for a clashing `Text`.